Every time an effect is applied or queried by technique name, the technique is looked up again in the effect's map by string key. Elements of one kind ask for the same technique many times in a row, so this repeated lookup is wasted work on a hot path. Repeated requests for the same technique should be answered quickly. They must still return the correct technique after the effect reloads or gains techniques.

Today FindTechnique does a std::map find on techniques_ for every call. It logs a warning and returns nullptr when the name is missing, and otherwise returns a pointer to the stored value. Apply and NumPasses probably go through it, so each draw pays for a string-keyed tree search even though callers tend to ask for one technique in long runs. I'll remember the last successful hit as a name plus a pointer in the class. On a call whose name matches and whose pointer is set, I return that pointer directly. Misses are not remembered, so the warning still fires each time. A one-entry memo fits the access pattern better than a hash map or a caller-side handle, and it leaves the interface alone.

The risk is a stale pointer. Map node addresses survive inserts, but Load replaces the whole map by move assignment and the destructor clears it. So I clear last_found_ in Load, in AddTechnique to be conservative, and in the destructor. Any other place that touches techniques_ still needs a look. A test should fetch a technique, reload the effect, and check that the lookup still resolves and that an unknown name still warns.